The patch job unpacks every class of a game's jar to a scratch folder on disk and then reads them all back to scan and rewrite them. Most classes never change, so this is a lot of needless disk work and a slow step for large jars. The unzip engine should be able to give the caller each selected entry's bytes in memory instead of writing them. The bytes must be fully inflated and verified, and no folder should be created. Writing a brand-new file on normal extraction should also stop costing an extra rename.

Today `Run` always creates or opens the extract folder unless `test_only` is set. `ExtractEntry` then either streams a test entry to nowhere through `CopyData` with `out` at -1, or opens the folder chain and writes the entry. Every written entry goes under a temporary name (".tw-unz-" plus pid, a bit of `this` and a counter, tried up to 100 times) and is then `renameat`'d over the leaf. A failure unlinks the temporary. `CopyData` reads through `buffer_`, reports the file to the channel with `NewFile`, counts the bytes against the 1 GiB inflation cap and writes them to `out` when it is valid. The extractor has no way to hand data back to the component, so a caller that only wants to read classes has to let them land on disk.

I am adding a to-memory mode that the record selects with its new `to_memory` field. `Run` skips making the extract folder when the field is set. In `ExtractEntry` the test-only branch still comes first, and right after it a to-memory record goes to a new `HandOver`. `HandOver` opens the entry with `OpenEntry` and calls `CopyData` with an optional vector pointer, so the data is appended to `memory_` as it is read. It then passes the whole buffer to `channel_.MemoryEntry`. I extend `CopyData` rather than writing a second read loop so that `NewFile`, the byte counting and the 1 GiB cap stay the same for all three paths. I deliberately hand over the entry whole instead of in chunks, because the class pass needs a complete class. `memory_` is a member that is cleared per entry, so its capacity carries over between classes, and the bytes only need to stay valid until the callback returns.

The reader checks the CRC when the data ends, but the size is not checked by anything. So after the copy I compare `memory_.size()` with the stat size when `ZIP_STAT_SIZE` is valid. On a mismatch the entry is skipped with `kEngineErrorData` and `kEngineSkipFormatWrong`, so the component only ever sees an entry exactly as the archive declares it. A stop from `NewFile`, the cap or the callback still comes back as `kStop`.

For ordinary extraction, the temporary-and-rename dance only matters when something already sits at the leaf. When the `exists` value that `ExtractEntry` already has says the leaf is absent, I open it directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses a file or link planted in the meantime. If that open fails, `out` stays invalid, the existing temporary-name loop runs as before, and the rename replaces whatever appeared. Because `temp_name` stays empty on the direct path, the rename is guarded by `!temp_name.empty()`. The cleanup unlinks the leaf instead of the temporary in that case, so a new file that was not written whole is removed again.

Other pieces move with this. The header gains action 18 and `to_memory`, taken from the first four bytes of `stream_fields`, whose static assert now names `to_memory` at the same offset 80. `CallbackChannel` gains `MemoryEntry` and a record helper for names too long to go inline. On the zip side, the patch job reads classes through this path and writes only changed ones. It passes `copy_checked` so that entries it already verified are not inflated a second time. The Nokia package handling also still needs a look to make sure the retargeted classes stay consistent.

A test should pin down several things. A to-memory run creates no folder and delivers each selected entry's exact bytes with the right name and size. An entry whose data length disagrees with its stated size is skipped, not handed over. The cap still stops the run. A new file is written with no temporary left behind, an existing file is replaced through rename, and a failed write of a new file leaves no partial file at the leaf.